Three test files each carry their own identical copy of a small helper that holds work back until the test opens it. Keeping several copies invites drift and repeated fixes. I want one shared definition in the testing support code that every test can use.

Today the queue tests, and probably two loopback/service tests, each define a Gate class inside an anonymous namespace. The class has a mutex, a condition variable and an open_ flag. open() sets the flag under the lock and then notifies all waiters. wait() blocks until the flag is true. The copies differ only in their comments. The clean fix is to move the class into a header next to the other testing helpers, such as ManualQueue and CapturingLogSink, in the testing namespace. Each file then includes that header and puts a using-declaration for testing::Gate inside its anonymous namespace, so call sites stay unchanged.

Behaviour has to stay exactly the same. Opening before anyone waits must still let a later wait() return at once, and open() must still wake every waiter. The shared header needs its own mutex and condition_variable includes. After the move, each test file still needs a look to see whether it uses those includes for anything else. The existing tests that use Gate are enough to cover it.